The settings-file reader has no fuzz coverage. The corpus replay tests exercise locate, profile, check and message inputs, but nothing feeds saved or malformed settings files through the code. We want settings inputs fuzzed and their corpus replayed in the regular test suite, so that parsing regressions are caught.

The replay test file has one gtest case per fuzz target. Each case passes a corpus directory name and a fuzzOne entry point to replay, then expects that at least one input ran. The settings path is probably added as a new fuzzOneSettings in the fuzz header, which documents its input layout next to the others: an options byte, a user name length taken mod 16, the name bytes, two bytes whose bits 0-12 give the settings text length, the text itself, and the rest as the colour file. To match the existing cases I add a SettingsFileInputs case that replays the "settings" corpus through fuzzOneSettings.

Because of the EXPECT_GT against zero, the test fails when the corpus directory is empty or missing. So seed inputs have to be placed under "settings" wherever the other corpora live. The seeds should probably cover the option bits for the colour file, the writability check, the own-group filter and the minimised state.